Setting a base folder with a relative path or a trailing slash leaves the scene's game file system rooted at a different string than the stored base folder. Lookups that compare the two then fail. The two must agree for any spelling of the same folder, and an empty path should be rejected.

At the moment UseBaseFolder opens GameFileSystem with the raw path it is given. Only after that does it compute an absolute, lexically normalised path and store it in scene.baseFolder. So for "assets/" or "./assets" the file system is rooted at one string and baseFolder holds another. The comment I'm adding notes that the file system's root is compared with baseFolder as is. That means any difference in spelling breaks the match. Also, "dir/" still normalises to "dir/", so a trailing slash survives normalisation.

The fix is to normalise once and feed that same string to both places. I resolve the absolute path first and bail on error. I strip a single trailing '/' while keeping a lone "/", then open GameFileSystem with that string and move it into baseFolder. An empty path is rejected up front rather than relying on absolute("") behaviour.

I'd rather fix the input here than make the later comparison tolerant, because then the two roots agree everywhere. Tests should check that relative, "./" and trailing-slash spellings give an equal root and baseFolder, and that an empty path returns false.